Two ways of mixing files into a crashed folder still get past the journal replay check. First, a table file taken from a twin copy of the folder that went on by itself to the same header LSN is accepted, and the waiting journals are replayed into another history's data. Second, a newer table file put in together with a newer FFSTRAN.CFG makes the open set the chain aside, and the commits of the table it does fit are lost. Both opens should refuse, name the file, change nothing on disk, and let the folder's own files recover every commit.

Today the misfit check compares only LSNs. For each table the chain names a state it continues, it reads the header and accepts the file when the header LSN equals the expected one or is one the chain's own checkpoints wrote. Two folders copied from one state and each used on to the same LSN produce headers that match by LSN alone. So a twin's table swapped in passes, and the chain writes pages of one history into a file of another. The header record the chain carries can also give the id of the replaced state (ffHeaderState(...).replacedId), so the check can also require that id, when it is given, to match the file's id. A file at the expected LSN with a different id is a twin, and it does not count as fitting.

The second case is in ffSettleTableMisfit. When the misfit is newer, the folder's mark is chained, and the plan's mark does not fit, it concludes the chain is an old one put back and sets it aside. That holds only if the mark really belongs to another chain. If a newer table and its FFSTRAN.CFG are both copied in from a later state of the same folder, the mark looks foreign, but the folder's other table still holds exactly the state the chain continues. That table shows the chain belongs to this folder. So the finder has to keep looking after the first misfit and record whether any table fits exactly. The set-aside branch should apply only when none does. Otherwise the newer file is refused the same way an older one is. Asking only whether the mark fits cannot tell these two situations apart, and that is why I want this signal from the other table.

Edge cases: a chain that gives no id (expectedId 0) must keep the old LSN-only behaviour. A file at an LSN the chain's own checkpoint wrote is still accepted unless it is a twin. Only the first misfit is reported, but the loop has to run over every table to compute the fits flag. The refusal message for a twin has to say it comes from "another copy of the folder". The code that builds the message from the misfit still needs a look to make sure it does.

For the tests, CommitMore writes every page as version 1000 + i. Twins built from it would have identical page contents and would not really be different histories. So I give it a version parameter, defaulting to 1000 so existing callers stay the same. The twin commits with 5000.

The first test copies a closed folder, commits five more in each copy, and asserts both t.FF2 headers are at one LSN. It then kills the original with journals waiting and puts the twin's t.FF2 and t.BL2 in place. The open must throw, naming the path and "another copy of the folder", and leave the folder bytes exactly as swapped. Putting the original files back must recover with zero lost commits and the model's last state.

The second test uses inserts so the chain touches the data and index files as well as the BLOB file. It crashes the folder and keeps a copy, recovers the original, and commits ten more. It then restores the crashed copy, puts in the newer t.BL2 and FFSTRAN.CFG, and expects a refusal naming t.BL2 with "newer", with no bytes changed. After that, the crashed files restored must recover every commit.